News item dates written in W3C form carry a time-zone offset, but that offset is currently ignored, so "15:35Z" and "15:35+09:00" are treated as the same moment. This puts items in the wrong order and misjudges which are new. Dates should be normalised to +09:00 local time so items from any zone compare correctly.

Today the normaliser keeps the wall-clock digits of a W3C date and drops the fractional seconds and offset that follow them. So "2006-09-24T15:35:00.123Z" and "-05:00" inputs both become 20060924153500, the same value as the +09:00 input. I want the offset applied and every result expressed at +09:00. I am not switching to UTC because a +09:00 input should keep its old value, and the bare 14-digit form should pass through unchanged. That keeps them consistent with dates already stored in that form, which are probably local +09:00 times.

Converting can cross a day boundary. 15:35Z becomes 20060925003500, and 15:35-05:00 moves forward 14 hours to 20060925053500, so the arithmetic has to carry into the day, and probably into month and year too. The short minute-only form with Z also needs converting. Fractional seconds are still dropped. A date-only value has no offset and stays at midnight. Malformed inputs still yield no date. The test cases for Z, fractional Z, minute-only Z and -05:00 with surrounding whitespace should pin the shifted values. The +09:00 cases should stay unchanged.